The K 3 relaxation factors in control are accepted anywhere from 0 to 5. A factor of 0 freezes its equation, and one above 1 over-relaxes it. When a value is refused, the message says only "Input error for K 3 in control" and does not name the value or the equation. K 3 should accept only factors above 0 and at most 1. A refusal should state the offending number, the equation it belongs to and the allowed range. The start-up test for steady SIMPLEC runs, which uses a factor of 1.2, must then expect this new refusal and no longer the SIMPLEC one.

Today readK3 reads six doubles into relax[1..6] and fails with one bare message when a value can't be read, is below 0, or is above 5.0. So 0 passes, and so does 1.2. In the steady SIMPLEC start-up test, the row "K 9 N / K 3 1.2 ..." exits 1 only because the SIMPLEC check refuses any u relaxation that isn't below 1. Once K 3 itself refuses factors above 1, that row still exits 1, but the reason changes. The test currently asserts that the SIMPLEC refusal is present whenever exit is 1, so it would break.

I keep the read failure on the short message and give the range check its own message. That message names the factor, the equation (u, v, w, p', k, epsilon, through a name table indexed 1..6) and its position. The check is written as !(relax > 0 && relax <= 1), so a NaN is refused too. In the start-up test, each row gets the expected end of the log. The SIMPLEC refusal must appear exactly when that expected end is the refusal. For exit-1 rows, I check that the log ends with the expected line, after asserting the log is long enough, so substr can't go wrong. The 1.2 row expects "the relaxation factor 1.2 of u (value 1) is outside 0 to 1: above 0, at most 1", because %g prints 1.2. The exactly-1.0 row still reaches the SIMPLEC refusal, which shows that the upper bound is inclusive. The 0.9 row and the SIMPLE row still end normally.

The data-set tests elsewhere need the full K 3 messages too: 6.0 on k and -0.1 on v, plus new rows for 0 on u and 1.5 on p'. Those pin down both bounds. Any existing control inputs with factors above 1 probably need a look, because they will now be refused.